The chart code takes the tab as a free string ("spuel", "temp", "log"), and the chart choices carry the metric and log mode as raw combo-box indices. Any other string falls through to the log chart without complaint. A typo in a tab key or an index in the wrong order still compiles and quietly draws the wrong chart. The tab, metric and log mode should be named values the compiler checks, with the same charts, titles and messages as today.

Today planTab dispatches on a QString. It compares against "spuel" and "temp", and everything else goes to planLog. ChartChoices stores metric and logMode as ints. planRinse checks metric against 1 and 2, and planLog turns logMode 0/1/2 into the strings "kat", "tag" and "std" before comparing them again for the kind and title. That is two layers of magic values. I'm switching planTab, paintTab, tabImage and renderPng to take a Tab, and ChartChoices to hold a RinseMetric and a LogMode. These come from core/kinds.h, which the header now includes. planLog then passes the LogMode straight to groupLogView, so that function's signature has to take the enum as well. I could keep the strings and add checks, but an enum makes a mistake a compile error, and the combo boxes only need converting at one edge.

Callers need updating. The tests still think in keys and box indices, and the benchmark in keys, so they convert at that boundary: tabFromKey and tabKey for keys, and a fromIndex template for box indices. The unknown-key row ("xyz") still expects the log's empty message. That means tabFromKey has to map unknown keys to Tab::Log, so the old fall-through behaviour survives. The existing test rows should still pass unchanged: the rinse titles and units per metric, the log kind and title per mode, and every empty-state message. Any UI code that reads cbMetric or cbLogMode probably needs the same index conversion, and I still need to check it.